Inserting a camera photo into a text goes wrong when the camera marked it as turned, as portrait shots usually are. A text's picture has no place to keep that mark, so the picture can end up sideways in the saved text or in any program that reads it. The photo should be stored as it is seen: upright, in portrait proportions, whatever reads it later.

Today, picking a picture through the Bild1 action probably keeps a JPEG's bytes as they are. The existing test checks that a JPEG stays JPEG and that its size matches what is shown. That works for an ordinary photo. But a camera's turn mark lives only in the JPEG's own metadata, and the picture stored with the text (kv::RtfPictureBytes) cannot carry an orientation of its own. A reader that ignores the mark, and many do, shows the stored pixels sideways. Relying on every reader to apply the mark is not enough. So when a photo carries a turn, I turn the pixels and store those turned bytes, with the image format's width and height following the turned picture. A photo with no turn should keep its bytes untouched, as the existing test expects.

The test needs a small JPEG with a turn mark whose stored pixels lie sideways, and a check that an image looks upright. Both are useful elsewhere: the thumbnail test should also show that a 400 × 200 photo marked as turned shrinks as seen, to 47 × 95. So I put them in a shared test helper. The new test inserts the photo and expects exactly one picture, taller than wide. It then reads the stored bytes with automatic transformation turned off. That proves the bytes themselves are upright, not merely shown upright because a reader honoured the mark.